The guard that stops exporting a table into a backup file that already holds one of that name checks for the table twice, in two different ways. It should rely on one clear rule: refuse when any object with that name, ignoring case, already exists in the backup.

In toDatabase, the output file is attached through ExchangeFile::AttachedFile, and a transaction is opened. Then, for each requested table, the code throws a DbError saying the table already exists in the backup file if either ExchangeFile::hasPlainTable(system, schema, table) holds or a case-insensitive lookup in backup.sqlite_master finds the name. The sqlite_master query matches any kind of object, with COLLATE NOCASE. So it probably already covers whatever hasPlainTable detects. The helper adds a second, narrower idea of "exists" and an extra query, which makes the guard harder to reason about. I keep the broad sqlite_master check rather than the helper. The helper's narrower notion of a "plain" table could let a same-named index, view or differently-cased name through, and CREATE TABLE would then fail less clearly.

Nothing else in the loop changes: createTableLike and the INSERT into backup stay as they are. I still need to check whether hasPlainTable has other callers before deciding whether it stays. Separately, the duplicated BusyPointer structs in the export and import dialogs are moving to one shared header. A test should pin down two things. Exporting a table whose name already exists in the backup, including with different letter case, raises the "already exists" error. A fresh backup receives all the requested tables.